Loading a large table into memory costs far more than it should. Every stored value takes a fixed-size slot, and a result of a million records of ten fields holds ten million of them, so the per-value overhead dominates. Part of each slot is only padding, and every new chunk of slots is zeroed in full before any of it is used. Values should take less room per cell, and loading should not waste work. Integers, reals, texts, binaries and nulls must read back exactly as before, and ordering and comparison must behave exactly as before.

Today a Rows cell holds a 64-bit payload (integer bits, real bits, or a text's block index shifted up 32 with the offset below), a 32-bit size for text and binary values, and a one-byte Kind. With alignment that comes to sixteen bytes, three of them padding. next_cell hands out cells from chunks of kCellChunk that std::make_unique<Cell[]> allocates, which value-initialises and so zeroes the whole chunk up front, even though every cell gets written as it is handed out.

The kind needs only three bits, since Kind has five values. The size needs almost a full word, but not quite. So I keep the two 32-bit halves of the payload, offset in payload[0] and block in payload[1], and fold kind and size into one 32-bit tag: the kind sits above kSizeBits, which is 29, and the size sits below it. That gives twelve bytes, and a static_assert in the header pins the size. Storing the payload as two uint32 words rather than one uint64 also drops the cell's alignment to four, so no padding comes back. The integer and real paths set the kind through the tag and change &c.payload to c.payload in each memcpy. Every read of c.kind becomes c.kind() in value and ordering, and in ref the later ones read k.kind.

Giving up three size bits means a text of 2^29 − 1 bytes or more cannot record its length. For those I store kLongSize itself as a marker, and bytes() takes the length from the block's capacity instead. That only works if such a text always owns a block exactly its own length. The header comment states this, but I still need to check the block allocation in add_text to confirm a long text is never packed into a shared block and never gets a block larger than the text. add_binary delegates to add_text and then rewrites the kind. It has to keep the size bits, so it masks the old tag with kLongSize rather than overwriting it. The header moves TextBlock up beside Cell, since bytes() now reads its capacity.

For allocation I switch to make_unique_for_overwrite, so a chunk is no longer zeroed as a whole. Each cell is then assigned Cell{} as it is handed out. That zeroes its payload and tag, and a tag of zero means Kind::Null, so add_null still needs nothing further. A cell therefore never escapes uninitialised, and each slot is written once when it is handed out rather than once per chunk ahead of time. I considered keeping default member initialisers on Cell instead, but those would bring back the full-chunk zeroing I am removing.

Alongside this, the SQLite connection is opened with SQLITE_OPEN_NOMUTEX. That targets the same bulk-load path, where every value read would otherwise take a lock. It rests on a connection only ever being used by one thread at a time, which I should confirm holds for SqliteSource.

Tests should round-trip through value() and the ordering: negative and extreme integers, reals including negative zero and NaN bit patterns, empty texts and binaries (an empty view may have no data pointer), texts that fill or straddle block boundaries, nulls mixed between other kinds, and binaries that must still compare as binary rather than text. A test checking that memory_bytes shrinks for many cells would guard the layout. The long-text path needs a text of at least 2^29 − 1 bytes, which is probably too heavy for routine runs. If it cannot be tested, the exact-capacity block invariant in add_text should at least be asserted there.